Two program-test fixtures each carry their own identical copy of a helper that saves the current picture with SAVEPNG into the test home and reads it back as an indexed picture. We want one shared helper on the common fixture, so the duplicated copies go away and later tests can reuse it.

Right now PausedStart and RotationProgram each subclass ProgramTest and define their own protected picture(name). Each copy builds a path under home.path(), sends "SAVEPNG " plus that path, expects a zero status, reads the file back with png_read_indexed, expects an empty error string, and returns the IndexedPicture. Both test files also include indexed_png.h only to get that type. The copies are identical, so they will drift apart if either one changes. Any new test that wants a screenshot would have to add a third copy.

I'll declare picture(const std::string&) on ProgramTest, with a comment, and define it in the fixture's source file with the same body. The header then has to include indexed_png.h itself, since it now returns IndexedPicture. With that, PausedStart becomes an empty subclass, and RotationProgram keeps only screen_view. Both drop their own include of indexed_png.h. The behaviour stays the same, and the EXPECT failures still report the result text or the file name. The existing picture-based tests in both files are the check: they should still build and pass unchanged.